Verify against a manifest reports its results with the same statuses as a folder-to-folder verify. An extra file is told as VERIFY_EXTRA, and a digest mismatch is told as VERIFY_DIFFERENT. A manifest that cannot be opened is told as a bad line. Worse, an empty manifest checks nothing and passes silently. Callers need statuses that say the result comes from a manifest. They also need an unreadable or empty manifest to fail clearly, the way sha256sum -c does, rather than look like success.

Today `Planner::startManifest` tells `MARLUNE_VERIFY_BAD_LINE` when the manifest fails to open, and it falls back to a system error of -1 when there is none. If the manifest opens but lists no lines, the walk of the destination still runs. With an empty destination nothing is reported at all, so the verify passes. `nextAgainstManifest` reuses `MARLUNE_VERIFY_EXTRA` for files the manifest lacks, and `MARLUNE_VERIFY_DIFFERENT` for non-files. The hashing step also returns `VERIFY_DIFFERENT` on a digest mismatch. The comments on those three codes in the header have grown "or manifest" clauses to cover this. I'll give the manifest case its own codes instead: 95 for no usable manifest, 96 for a file the manifest does not list, and 97 for a digest that differs or an entry that is not a file. Then I'll strip the manifest wording from 82, 83 and 84. I'm placing the new codes after 91 so existing values stay stable.

To detect emptiness I need to read the first line before the walk starts. I'm moving the line-reading logic out of `nextAgainstManifest` into a `pullLine` helper and calling it from `startManifest`. If the manifest didn't open, or if that first pull ends it, I tell one NO_MANIFEST result and skip the walk. I'll capture the system error before pulling, since reading may overwrite it. A test should check the per-file statuses for a modified file and an extra file. It should show that a manifest placed inside the destination is not counted. It should also show that a missing manifest and an empty one each give exactly one failed NO_MANIFEST result.